Loading a large saved database sizes several per-slot buffers in one go (the per-slot metadata vector and the slot-to-id table). Those big arrays should be backed by huge pages where the system allows it, to cut TLB pressure and page-fault overhead when a big graph is opened.

Today `Database::load` builds `metadata` and `slot_to_id` with a sized constructor, `std::vector<...>(n)`. That allocates and default-constructs in a single step, so I cannot give the allocation a hint before it happens. For large `n`, these tables are touched slot by slot, first when the records are moved into `metadata[r.slot]` and later during lookups. That makes them good candidates for huge pages. The file reader and the graph parser are getting the same treatment through the shared helper `reserve_huge` in `engine/util/huge_pages.h`.

So I construct each vector empty, call `reserve_huge` with `n`, and then `resize(n)`. Resizing within the reserved capacity does not reallocate, so whatever the helper did to the storage survives. The contents stay the same as before: `n` empty optionals and `n` empty strings. Only where the storage comes from changes. I also need to check that `reserve_huge` falls back to a plain reserve when huge pages are unavailable, and that it does nothing harmful when `n` is zero. Tests should show that load results are unchanged, including for an empty database.